The detail form of a Reinf assessment has buttons and links for the R-2050 editor, the R-4040 and R-4080 dialogs and the returns viewer. Today each of them only shows an "Indisponível" notice, even though those windows now exist. They should open the real windows against the form's database. The R-2060 (CPRB) editor is still not built and should keep its notice. Tests must still be able to answer in place of these windows.

Right now `padrao()` fills the `Editores` hooks with a small `aviso` helper. It returns a lambda that calls `ui::interacao().informacao` with `textoIndisponivel` and the window's name. `mostrarRetornos` has its own lambda that does the same for "Mensagens de Retorno". The hooks take only the parent widget and the assessment id, plus the event kind for the returns viewer. That was enough for a notice. A real editor, though, has to read and write launch rows, so it needs the database the detail form is working on.

I'm widening every window hook to take a `data::Database &` after the parent. I'm doing this rather than having the windows open their own connection, so the form and the window share one session and a test's database. The installed defaults then point at the window functions from the JanelasLancamentos header. `abrirEditorR4040`, `abrirEditorR4080` and `abrirRetornos` fit the signatures directly. R-2050 goes through a small lambda, which suggests that function has a different parameter list, possibly an overload or a default argument; I still need to check that. The `aviso` helper only has one user left, so I'm dropping it and writing the CPRB notice inline, ignoring the db and the id. `imprimirProtocolos` keeps its signature.

Every caller of these hooks in the detail form has to pass its database now, and tests that replace hooks need the new parameter. The returns-link test in `DetalhesTest` is one of them. The header comments should describe hooks as test seams, not placeholders. Tests should pin down that the link still reaches `mostrarRetornos` with the right kind, and that R-2060 still shows the notice.